The cursor enum in the mdrv cursor header is still named TCursor. That Delphi-style T prefix clashes with the naming in the rest of the code, where prompts, ports and clocks are losing the prefix too. It should follow the same convention, and cursor behaviour must stay exactly as it is.

Today the header declares the cursor enum as TCursor, with crDefault = 0 and crHourGlass = -11. SetCursorDisplay takes a std::function<void(TCursor)>, PushCursor takes a TCursor, CurrentCursor returns one, and ScopedCursor's explicit constructor takes one as well. The names are being cleaned up across the project, for example TPrompts becoming Prompts and TKxVirtualClock becoming KxVirtualClock, so this type needs a prefix-free name too. Plain "Cursor" is tempting, but it reads like a class and sits close to the ScopedCursor type, so I'll call it CursorKind. That name says it is a choice of cursor, not a cursor object. The enumerators crDefault and crHourGlass keep their names and values, because callers compare against them and the Qt display hook checks crHourGlass.

This is a pure rename with no change in behaviour. Everything that spells the old name has to change with it: the CursorStack struct and ShowCursor in the implementation, ShowCursorOnScreen in the window code, and the tests that store or collect cursors. Other places that use TCursor probably exist, and the compiler will point them out. The existing CursorStack tests, covering pop order, showing the default on an empty stack, and the scoped cursor surviving an exception, should pass unchanged apart from the type name.